At startup the program connects to the database, upgrades the schema if needed, and then opens a bare main window. There is no splash screen showing progress. The other named windows that the rest of the program expects do not exist. No user identity is set. Closing through the desktop session ends the program abruptly, so the window's session state is never saved. Startup should behave like the full program: show progress, create every named window, run as the built-in user, and close cleanly when the session ends.

Right now `Startup::run` wires dialogs and the shell into `Tdm`. It then calls `DatabaseStartup::connect` and returns 1 if that fails. It calls `DatabaseStartup::upgrade` inside a try and reports a `DbError` through `dm.reportError`. Finally it constructs `Tzapujckyf` and shows it. The main window now gets its own `formCreate`, which takes a progress target and returns false on failure. The database work probably belongs there, next to the pages it feeds. So startup should stop touching `DatabaseStartup` and hand control to `formCreate` with the splash `Tuvodnif`. A false result still means exit code 1.

Other code looks windows up by object name: "Form1", "zapujckaf", "deviceatf", "adresarf" and the rest. None of these has content yet. I create plain `QDialog` objects under those names, parented to the main window, and keep them alive in a vector for the whole run. I thought about building them lazily, but the rule is that every window exists from the start. The splash gets reset once creation finishes, before the main window shows. Login does not exist yet, so I set `globals().jmeno` and `typ` to the built-in admin. I keep the typ text exactly as the rest of the program expects it, including its spelling. SIGTERM from the desktop should close the main window the way a user would, so I route it through `UnixSignals::closeOnTermination`. I also connect `aboutToQuit` to `saveSession` so state is written however the program ends.

Tests should check that `formCreate(nullptr)` succeeds on a fresh folder with no dialogs shown. Closing the window should write its session files. It is worth a look whether `saveSession` can end up running twice, once on close and once on quit.